When the lock cleanup runs in a folder that several users share, `platform::remove_if_unlocked` removes any regular lock file that nobody holds, even one owned by another user. The cleanup should leave such a file for its owner to remove and take only files of its own. The test should check this alongside the existing cases: symlinks, folders, fifos and missing paths are kept, and our own unheld file is removed.

Today `remove_if_unlocked` already declines links, directories, fifos and missing paths, and it removes a regular file nobody holds. It does not consider who owns the file. In a shared folder that means this process can delete another user's leftover lock. The rule I want is that only regular files owned by the effective user are removed. The likely place for the check is beside the existing regular-file test, comparing the file's owner with geteuid before the unlink. That code still needs a look to confirm where its stat happens.

The test has a practical limit. It can only create a file owned by someone else when it runs as root and chown to 65534 succeeds. Otherwise the "others" file is ours, and the right result is that it gets removed. So the expectation is `!given`: when root gives the file away it must survive, and when not it goes like "left". The same loop also confirms that the file still exists exactly when it is not removed. I am renaming the test to say "of ours" so its name states the new rule. Most test runs are not root, so the ownership branch will only really be covered under root.